Reopening stored complex modes fails today. When QVADynModalSystem::Open reads back eigenvalues from a complex (damped) eigen solve, it rejects them as invalid arguments. Damped modes have negative real parts, and the check treats these as the "too negative" eigenvalues of a positive semi-definite real stiffness. Stored complex modes should open again with their eigenvalues unchanged. Non-finite values should still be rejected, and the negativity check for real modes should behave exactly as it does now.

When eigenvalues are stored, QVADynModalSystem::Open reads the first column into eigenvalues_ and passes it to VerifyEigenvalues. That function raises an error for any value that is not finite. It also raises kQVABasInvalidArgument for any value below -epsilon * max(1, largest |eigenvalue|). For a real basis this is correct, since omega^2 from a PSD stiffness can only be negative by round-off. For complex modes the stored data holds real and imaginary parts as two columns. The first column is the real part, and for damped modes it is properly negative. So every damped complex basis fails to reopen.

I want to keep one verification routine rather than split it. I'll add a realModes flag that defaults to true, so existing callers are untouched. The finiteness loop still runs first, and the flag only skips the negativity bound. At the call in Open, I'll pass eigenvalues.NumberOfColumns() == 1. A single column means a real basis, and two columns mean complex. That relies on the storage layout instead of on the concrete system type. This probably matters because the complex modal system seems to reopen through this same Open path. I should check that no other caller handles complex data and still uses the default. The header comment needs to say that the bound applies only to real modes.

The test should solve a small complex basis with modal stiffness and assert that the first real eigenvalue is negative. It should then construct a QVADynComplexModalSystem on the same modal object and call Open. Finally it should expect four modes and the first eigenvalue to match the solved one exactly.